After a long run, picking a duration again, or starting the next run, freezes the window for a noticeable time. Two things cause it. Every new array for a run is filled in advance. The large arrays from the last run are handed back to the system while the user waits. Growing an array during a run also fills the new half for no reason. I want reserving and growing to touch only what is actually recorded, and big old arrays to be given back without holding the window.

A request that fits once the old memory is back should not be cut down or warned about.

Today the store's default allocator has three parts: malloc, free and a calloc-based zeroed allocation. `Allocate(points, zeroed)` uses the zeroed one for a run's arrays. The tests back this up: they expect the new half of a grown array to read 0.0, and a freshly reallocated curve to start with `Data(c)[0].x` at 0.0. Every old array is also released on the calling thread, which is the UI thread. For a run of a couple of hundred thousand points per curve, each array is several megabytes. Zeroing it touches every page, and freeing it unmaps every page the run wrote, all while the window waits.

The zeroing buys nothing. Only the counted points are ever read, and each one is written before the count moves past it. So I drop the calloc path and the `zeroed` flag. A reservation becomes a plain allocation. Growth copies the old points and leaves the rest untouched. The three test expectations that read zeros beyond the count have to go, because they pinned the behaviour I am removing.

Releasing is harder. Keeping the old arrays around to reuse them would raise peak memory, and that is exactly what a long run cannot afford. Spawning a thread for each free would be wasteful. I want one lazily started worker, owned by the store, that frees blocks in the order they were handed over. Each block travels with the release function that belongs to the allocator that made it, because tests swap allocators between runs. Small arrays are not worth the handoff, so anything under a byte threshold is still freed inline; the six two-point curves stay on the calling thread. The worker must be declared after the mutex, queue and flags it uses. Joining it drains the queue first. The store's destructor must reset its arrays while the allocator is still valid. A `WaitForReleases` hook lets tests and callers wait until the queue is empty and nothing is in flight.

Handing memory back asynchronously creates one new edge case. A new request can be refused only because the previous run's arrays have not come back yet. In that case the existing fallback would halve the request and possibly show a "wrong parameter" style box. When an allocation is refused while releases are pending, the store should wait for the worker to drain and try again. Only after that should it cut the request down.

The tests need to pin each of these. One allocator memsets every block to a sentinel byte. Using it, I check that a reserved curve is untouched from index 0, and that after growth from 1000 to 2000 the array is untouched from 1001 while point 1000 still holds its value. A second test uses a shared-memory allocator that can hold back every release made off the test thread. Reallocating to 1000 points with releases held must still return, since it would hang if it waited. Once they are let go, exactly the four run-sized arrays should have been freed elsewhere, leaving ten live blocks.

A third test sets a budget with room for only one more run-sized array, and lets the held releases go only once a request is refused. Asking for one point more per curve must end with `PointsPerCurve` at that size, every curve allocated to it, and no dialog shown. Finally, the tests should wait for releases before the store is destroyed.